The control core has everything it needs to host windows except a way to actually run an application. There is no loop that starts the application, shows its first window, pumps messages until quit and then reports exit. There is no single-instance guard that brings an already running copy forward. Popups have no modal loop, and other threads cannot end the run.

Separately, draining queued requests for a closing window can silently swallow the thread's quit message, so the application keeps running after it was told to stop. These gaps need closing so applications can be driven end to end.

The core already carries the pieces of a single-instance guard: m_mutex, m_mapping, m_view and m_applicationName. Nothing creates or closes them, though, and the destructor releases only the requests and the renderer. DrainRequests walks the window's WM_USER+1 records with a filtered PeekMessageW and frees each one it still owns. A filtered peek still returns WM_QUIT, and the current loop casts its wParam to a record and drops it. The quit is lost, and a stray exit code is handed to TakeRequest. I keep any quit the peek yields, skip it as a record, and post it again once the drain is done, with the same exit code.

For the run loop I follow the shape the fields suggest. There is a named mutex created with initial ownership, plus a shared mapping big enough for one HWND. If the mutex already exists, I map the view and read the handle another instance left there. I trust that handle only if it is a live window of our own class, checked with IsWindow and GetClassNameW against kWindowClass. To bring it forward I use ShowWindowAsync rather than ShowWindow, because ShowWindow waits on the owning thread and a hung instance would stall us past the probe. The probe itself is SendMessageTimeoutW with WM_PAINT and a 6000 ms limit. If it answers, this instance closes its objects and returns -1. If it does not, I post WM_QUIT to that window and carry on as the new instance. Any other mutex failure logs and returns 255. Object names are prefix plus application name, cut so they stay under MAX_PATH instead of failing. The mapping holds a 4-byte handle, so I pin that with a static_assert.

After the guard, Run records the thread id, raises OnStarted, and optionally shows the first window. That window is the first child of the root, in root order under m_lock, that has a native window owned by this thread. Its handle goes into the shared view, if it maps, so a later instance can find it. The window is then updated and shown, OnMainWindowShown fires, and full screen is applied if flags were given. Then GetMessageW runs until quit or error. Finally OnExit fires, the thread id is cleared, the instance objects are closed, and the code is returned: the quit's wParam, or 0 if GetMessage failed. The destructor also calls CloseInstanceObjects, so an early teardown does not leak handles.

RunModal flushes pending updates, captures to the popup, clears its done flag and pumps one message at a time until the popup reports done. The single-step pump re-posts a quit it receives, so the modal loop ends and the outer Run loop still sees the quit. Afterwards it releases capture, sets m_ignoreMouse, and returns the popup's modal result. VelAbstractControl gains a virtual RunModal that forwards to the core.

PostQuit exists because the last window may close on another thread, and PostQuitMessage only targets the caller. When a run thread is recorded and it is not the current thread, I use PostThreadMessageW with WM_QUIT; otherwise PostQuitMessage. I also expose GetTick so callers read time through the replaceable tick source.

Tests should pin several things. After DrainRequests with a pending quit, the quit is still retrievable with its exit code. PostQuit from a worker thread ends Run with that code. RunModal returns the popup's result and leaves a quit for the outer loop. Run returns -1 when a responsive instance already holds the mutex. A very long application name still yields a working guard.